The media engine wrapper can leave the SDK's observer detach for later when a handler unregisters from inside a callback. Today that later work is posted against a raw wrapper pointer, with the engine pointer captured at posting time. The destructor drains the whole queue to keep the pointer valid, and when no queue is passed in, the wrapper makes a private one. The deferred work should run on the API engine's own queue. It must never touch a wrapper that has gone away or a stale engine, and destruction must not run other wrappers' pending work. Treat the media player and H.265 transcoder wrappers the same way.

Right now `IMediaEngineWrapper` takes an optional `std::shared_ptr<DeferredSdkCalls>` and builds a private queue when it gets null. Its `settle` helper hands `ObserverAttachment::settle` the handler list, the request, `slotOf(engine, kind)`, the attach/detach calls from `sdkCalls`, and a callback. That callback calls `postFor(*later_, this, ...)` to re-run `settle` with `kSettle` later. The posted task captures `this` and the `engine` pointer as they were at the time of posting. To keep that raw `this` valid, the destructor begins with `later_->drain()`, so every queued task runs from inside the destructor.

That ordering is the root of the trouble. If the queue is shared, draining runs everyone's work, not only this wrapper's, and it does so partway through a teardown. If the queue is private, the work depends on the wrapper being destroyed at all. Either way the deferred settle acts on whichever engine it captured, not the one the wrapper holds when the task runs. The media player and transcoder wrappers carry the same plumbing, each with its own `settle`/`sdkCalls` and a slightly different lifetime story. So I want one shape for all three.

My plan is to bind each attachment once, in the constructor, to four things. The first is the caller's `DeferredSdkCalls&` (the API engine's, which outlives the wrapper). The second is the handler list. The third is a resolver that reads `media_engine_` with acquire ordering when it runs and builds a `Target` (slot plus attach/detach calls), returning false when there is no engine. A keep-alive lambda returns `weak_from_this().lock()` as an opaque `shared_ptr<const void>`. A deferred task then holds the wrapper while it runs, and it probably just does nothing once the wrapper is already going away. That lets the destructor drop `drain()` and call `closeEventHandlers()` instead. It then releases each bridge through `attachment(kind).release(target(engine, kind))`, keeping the existing retire path when the SDK refuses. I choose this over keeping a drain and guarding it with a flag, because a drain still runs foreign work at the wrong moment. I also reject capturing a `shared_ptr` to the wrapper at post time, since that makes every caller of settle aware of lifetime. Binding once keeps the call sites down to `attachment(kind).settle(request[, handler])`.

The edge cases need care. A register can happen before the media engine has been queried, and then the resolver must report failure rather than dereference null. A deferred task can still be queued when the last owner lets go, and then the weak lock has to fail cleanly. The keep-alive also depends on the wrapper being owned by a `shared_ptr`. If something constructs it any other way, the lock always yields null and deferred detaches would quietly never happen, so the construction sites need a look.

Several other pieces have to move with this. The header loses the optional-argument constructor, the `settle` and `sdkCalls` declarations and `later_`, and gains the reference parameter with a comment saying the wrapper is held by a `shared_ptr`. `sdkCalls` becomes `target`, which also fills in the slot. `ObserverAttachment` needs the bind/settle/release API and the `Target` type, and every place that constructs this wrapper must pass the API engine's queue. The media player wrapper follows the same pattern, and its resolver goes through `getInterface`. The transcoder's resolver also calls `getInterface`, possibly from a deferred task, so that lookup probably needs its own mutex.

A test should unregister the last handler from inside a callback and check that the SDK detach happens on the engine's queue afterwards, not inline. It should destroy the wrapper while such a task is pending and check that the task neither touches the wrapper nor runs during destruction. It should also check that another engine's queued work is not run by the teardown. Finally, with two wrappers of one media engine, detaching one must not silence the other.